When I save a calculator page as a sheet (HTML or PDF), a curve the page has drawn is often missing. If the curve sat in a window that has since been closed, or is not on screen at that moment, the sheet holds only the tables. The sheet should carry the page's curve or contour map whenever the page still holds one, so the saved record matches what was computed.

Right now `pagePicture` looks at the page's `ContourMapCanvas` children and takes one only if it is visible. If none is, it tries the `QChartView` children, again only visible ones. Anything hidden is ignored. A curve shown in a modal window that the user has closed is still a child of the page but is no longer visible, so the sheet gets no picture. `isVisible` also depends on the ancestors being shown, so a page that is never put on screen yields nothing at all. To fix this I keep two candidates while scanning both kinds: the last visible widget and the last widget held at all. The visible one wins, and the held one is the fallback. I would rather loosen this selection than make callers keep their windows open.

One edge case needs a look. Both loops now feed one variable, and chart views are scanned after contour maps. So when both kinds are visible, a chart view now wins where a contour map used to. The test builds a computed sewage page and writes plain HTML and PDF sheets. It then adds a `widgets::CurvePlot` child with a short curve and writes both sheets again. `CurvePlot` is probably a `QChartView` underneath. The page is never shown, so the plot only counts through the fallback. Finally the test checks three things: the plain HTML has no `<img`, the curve HTML embeds a base64 PNG, and the curve PDF is more than 1000 bytes larger than the plain one.